The compact JSON writer is slow on the large strings that answers carry, such as Base64 bodies and file contents. Any string holding a quote, a backslash, a control character or anything outside ASCII, even one such byte in megabytes of text, is handed to the JSON library as a whole, and the library writes it byte by byte. Long strings with only a few such bytes should be written fast, and the text must still match the library's byte for byte.

Today `needsNoEscape` checks eight bytes at a time for printable ASCII without quote or backslash. Strings that pass are copied between quotes. Every other string goes through `appendLibraryText`, which calls `dump` with the replace error handler. So a one-megabyte run of 'x' with one quote or one trailing newline pays the library's slow path for the whole string. I want the word scan to become the main loop instead of a gate. `plainWord` skips eight plain bytes at once, single bytes that need it are escaped inline, and multi-byte characters are checked with `readSequence` and copied as they are. If a sequence is invalid, I give the string back to the library, so replacement with U+FFFD follows one rule only. I don't write a second replacement rule of my own, because two rules can drift apart. Whoever calls this has to drop the partial text when it gives up.

The escapes have to copy the library exactly. NUL and 0x1F become \u escapes, while 0x7F, '/', U+2028 and four-byte characters pass through unescaped. The tail of fewer than eight bytes is handled one byte at a time. The test should mix all of these pieces at random and compare with `dump(-1, ' ', false, replace)`, with keys included. It should also check a megabyte string with a quote in the middle and a newline at the end. Finally, it should put an invalid byte inside a long plain run and check that U+FFFD lands exactly where that byte was.